The number formatting used in our Prometheus output (plain digits such as "2250000000" rather than "2.25e+09", and the shortest text that reads back as the same value) is private to that exporter. Other output now needs the same formatting. It also needs UTC timestamps with millisecond precision, such as "2026-12-05T04:46:12.034Z", and today we only produce whole seconds. Both should be available to any report code. Prometheus output must stay byte-for-byte the same, and no code should hold a second copy of either rule.

Today the Prometheus report formats each sample value with a file-local helper. It first tries `std::to_chars` in fixed format into a 64-character buffer and falls back to the shortest general form when fixed does not fit. The shared helpers next to `isoTimestamp` only offer second precision: `strftime` with a trailing "Z". I will move the number helper into the shared helpers as `plainNumber`, unchanged, declare it with its existing comment, and have the exporter call it. Moving it rather than copying it keeps a single definition of "plain number", so the exporter and the new consumers cannot drift apart.

For milliseconds I will build on `isoTimestamp` instead of writing a second `strftime` format. The fraction is `floor<milliseconds>(time) - floor<seconds>(time)`. Using floor on both terms keeps the value in 0 to 999 even for times before the epoch, where truncation would give a negative count. I format it as ".%03d" into a small buffer and insert it just before the final character, the "Z". That insert assumes `isoTimestamp` always returns a string ending in "Z". I still need to check what it returns when the UTC conversion fails, because an empty result would make the insert position wrong.

Tests should cover these points:
- `plainNumber(2250000000.0)` gives "2250000000".
- A value too large for 64 fixed digits falls back to exponent form.
- A fractional value round-trips.
- A time point 34 ms past a whole second gives ".034Z".
- Exactly on the second gives ".000Z".
- A pre-epoch time gets a non-negative fraction.
- The existing Prometheus report tests still pass with unchanged output.